The test helpers that read a file back and return its ID3v1 or ID3v2 tag are duplicated. Batch-job tests have one copy and the editor test fixture has another. I want a single shared definition that every test suite can use, so that the copies cannot drift apart.

In this batch-job test header, V1Of and V2Of are inline free functions in tagmora::test. Each calls ReadTags(path, v1, v2), expects "OK", and returns one of the two tags. EditorTest has byte-for-byte the same pair as static members, and another test file needs them too. It will reach them through using test::V1Of and test::V2Of. So I am moving them into a shared support/ReadBack.h header and including it here and in the editor test. I am not keeping one copy and having the others include this batch-job header, because that header also pulls in JobRunner and playlist machinery that has nothing to do with reading tags back.

The functions have to stay in tagmora::test under the same names. Existing callers, the unqualified ones inside the namespace, keep compiling, and so do the new using-declarations. Inside EditorTest, unqualified calls will now resolve to the namespace functions once the static members are gone. The behaviour to keep is the EXPECT_EQ on "OK". A failed read must still fail the test rather than silently return empty tags.